When a log read under the extended rules is open, the window still shows only the four tabs: Settings, Events, Event Detail and PC Detail. The app can already build the Deaths and Healing lists, but the window gives no way to reach them. For such a log, the window should show Deaths and Healing tabs after the four. Each should display its lists, and Ctrl+Tab style stepping should cycle through all of them. Each page's layout should be remembered between sessions like Event Detail's is. Logs read under the plain rules should look the same as today.

Right now the main window assumes exactly four tabs. TabChanged turns the strip index into a 1-based tab and sends tabs below 3 to app_.ChooseTab. StepTab wraps with a hard-coded modulus of 4. ShowState clamps ShownPage to 0..3 and SelectedTab to 1..4. SaveState persists only the window geometry, the list columns and the event detail layout. The App header now allows tabs 5 and 6 and pages 0 to 5 while LifePagesAvailable() holds. So the window is the missing piece, and every one of those fixed bounds would cut the new tabs off or wrap past them.

Rather than fold the Deaths and Healing handling into these functions, I'll keep it in MainWindowLife.cpp behind a few member functions declared in the header. In this file TabChanged hands any tab above 4 to ChooseLifeTab and returns early, so the Event Detail and PC Detail failure handling is untouched. The bounds should follow whatever the strip and stack actually hold, so StepTab uses tab_strip_->count() and ShowState clamps against pages_->count() - 1 and tab_strip_->count(). ShowLifePages runs before those clamps. It adds or removes the two tabs depending on whether an extended log is shown, so the counts are already right when they are read. The clamp on the stacked widget probably needs a look: the pages most likely stay in pages_ even when their tabs are hidden. SaveState also saves the deaths and healing page layouts.

The edge cases are these. Switching from an extended log to a plain one while on tab 5 or 6 must fall back to a valid tab. Stepping from the last tab has to wrap to Settings when the strip has 4 or 6 tabs. A test should cover both, plus the layout surviving a restart.